The sector 2-theta and psi scans compute their data, but nothing in the workspace describes the windows that show the results. That means there is no "2Theta Scan of Defined Sector " window, no "PsiScan of Masked Sector" window, no export-format choice for the 2-theta scan, and no "Fitting Standard Tool" boxes. Scripts and the scan code therefore have nowhere to put their charts, file-format choice or fit parameters. I want these windows' state modelled with the same captions and default values the user sees, so the scans can be plotted and the scripted fit commands can work.

Each dialog in this forms header is a plain struct whose member names match the controls, with the default value the user sees: the detector settings, the script form TForm20 with EScript and ProgressBar1, and brightness further down. Nothing here covers the scan windows. The scan header now promises to plot SectorScan on Form2's RChart2 and RChart1, and the psi scan on Form12's charts. The workspace also wants to hold Form2, Form12, Form13 and Form41Fit. So these types have to exist, and they need the chart type, which means including chart/rchart.h.

I keep to the existing style: one struct per window, members named after the controls, and captions copied exactly, including the trailing space in "2Theta Scan of Defined Sector ". The two scan windows swap the roles of their charts. In TForm2, RChart1 is the working chart and RChart2 is the overview strip. In TForm12 it is the other way round, with RChart1 the 0..360 degree overview. I document this on each member because it is easy to get wrong. Both windows also get a Visible flag for when a scan is shown.

TForm13 models the five radio buttons of the export group. Exactly one of them should be set, and the default is the two-column xy layout. Nothing in the struct enforces that only one is set, so whoever writes the file probably needs to settle what happens if several are set. TForm41Fit holds the fit boxes as strings with their displayed defaults, such as "256.000" for the centre and "0.5" for peak width, next to their lock checkboxes. That keeps the text round-trip identical to the dialog. Tests should check the default captions and values, that one format is checked by default, and that a scan fills the intended chart of each window.